When a skin record in the module text names something that is missing or out of range, the loader either says nothing or warns without saying where. A hair texture name that the skin's own hair-texture list lacks is silently dropped. A voice with an unknown kind, or one naming a sound that the sound table lacks, just never plays. Missing meshes, textures and skeletons are reported without the file and line. Module authors need every such warning to say what was wrong and where in the file it was, so they can fix their data.

The skin loader resolves its names straight through `g_resource_manager`: `get_mesh<mesh>` for the body, calves, hands and hair, `get_texture` for face textures, and `get_skeleton` for the body skeleton. It also has a local `find_texture` that tries the suffixes ".dds", "", ".jpg" and ".tga" to find an optional ".LOD" texture. None of these calls has the text reader, so a miss cannot be tied to a place in the file. The head and beard meshes already report through `ruv_error` with `read_place(reader)`, so that is the model to follow.

The silent cases are the worst ones. In `read_face_texture`, each hair texture name is matched against `s.hair_textures`, and a name with no match simply falls out of the loop. In the voice loop, a `type` outside 0 to `skin_voice_count` is skipped. A sound that `g_sound_manager.find_sound` cannot find leaves a negative value in `voices[type]`, and nobody is told. Each of these needs its own WARNING line naming the skin, the value and the consequence, with `read_place(reader)` at the end. The voice text says "0 to 6", which matches `skin_voice_count` being seven; I should check that constant. I will write the hair-texture lookup as a `std::find_if`, so the miss branch can log and `continue` and the hit pushes the index. That needs `<algorithm>`, which I should confirm is included.

The name lookups should go through shared helpers that take the stream, because flora and scene props make the same calls and have the same blind spot. I plan a small header of `named_mesh`, `named_texture`, `named_body`, `named_skeleton` and a non-failing `find_named_texture`. Each one probably wraps the resource manager and adds the place to its failure. The local `find_texture` then moves there, so that its suffix order lives in one spot. Reading the ".LOD" texture must stay a quiet lookup, because a missing LOD texture is normal and falls back to the face texture. The hair-mesh "asked for by name first" call keeps its purpose, but it now goes through `named_mesh` so that the log line carries the place.

The existing warnings also gain places. The constraint-pair drop and the hair-mesh limit can use `reader` directly. The hair-mesh limit still fires only once, when `i == max_skin_hair_meshes`. `keep_codeable` runs after the list has been read, so it needs the stream passed in. The place it reports is therefore where reading has got to, just past the list, not the line of the first excess entry. That is still far better than nothing, and the comment should say it gives "where". Because `read_place` already formats as " (file, line N)", each message can simply append it before the newline.

One thing needs care. A rejected voice kind must not write to `voices`, and it must not fall through to the sound check. The `continue` handles both. The sound warning should only fire for a valid kind whose lookup came back negative.

Tests should build skin text that has an unknown hair texture name on a face texture, and check that a warning names the skin, the face texture and the missing name with its file and line, and that the index list leaves it out. A voice of kind 9 should log and leave all voices at -1. A voice with an unknown sound should log that the skin is silent there. Lists longer than the face-code limits should be cut to the limit with a placed warning. A missing body mesh should be reported with its place.